The unattended command-line run can connect, upload, monitor and take a picture, but it cannot exercise the HART command window. I want an unattended option that runs a HART send and reply read after the upload. It should fail the run when that step fails, and it should capture the HART window in the picture instead of the main window. This lets the HART path be checked and documented without anyone at the screen.

Today the unattended run is a QObject that holds the options and two timers, and it reports the end through finished(exitCode). After the upload it goes straight on to the remaining steps, and the picture always comes from the main window. The HART wiring is created in main next to the session, so I don't want this class to depend on it. Instead I give it a step callback that receives a done(ok) continuation, plus a second callback that returns the window to photograph. That keeps the class free of HART headers: a forward declaration of QWidget and the functional header are enough. It also lets the step be asynchronous, which matters because the reply read waits after the send.

There are several edge cases. If no step was set, or the upload failed, the step must count as failed and the run must continue rather than hang. A failed done(false) must still reach afterSteps. If the HART window is null, the picture should fall back to the main window. I also need the option parsing, the usage text and the setup in main. A test should cover three things: the --hart option implies upload, a failed upload marks the step as failed, and the picture comes from the HART window.